The GTK backend compares a scroll bar's kind against bare numbers (0, 4) and keeps two identical kinds for drawn widgets, named after panel and base. Both are fragile and hard to read. Name the scroller fields, and give drawn widgets one kind keyed by family.

Today scroll_bar tests bar.kind == 4 for visibility and bar.kind == 0 for the position. Every other value reconfigures the adjustment's range and page. These numbers are places in the scroller object, and nothing ties them to their meaning. The toolkit header is getting a ScrollerField enum, and ScrollBar::kind becomes that type. So the comparisons have to use ScrollerField::visible_q and ScrollerField::position, or they no longer compile. The else branch still catches page_size and max_size, which set both page and range.

This file also defines panel_kind and base_kind with the same three functions: make_drawn, apply_drawn and drawn_text. kind_of is becoming a table indexed by face_types::Family, and the drawn family covers panel, base, rich text and camera. One drawn_kind is enough, so I define only that and update the extern declarations to match. The table's static_assert checks the entry count, which guards against a family missing from the list. A test should check that each drawn face type gets drawn_kind. It should also check that a scroller update still shows or hides the bar, sets its position, and configures its range.